Tests and tools still read environment variables directly with std::getenv, bypassing the platform layer the rest of the code is moving to. The image test's render-dump switch, BALIMOR_RENDER_DUMP, should go through the platform as well, so environment lookups happen in one place and can be recorded or faked.

In the LogSwitch image test the rendered image is saved when BALIMOR_RENDER_DUMP is set. Today that is a raw std::getenv call, and a null pointer means "don't dump". Elsewhere, CIniLocation and the benchmark's BENCH_PART now ask platform.EnvironmentValue, which returns a std::string. The fixture probably already provides a `platform` object, since other tests use RecordingPlatform. I should still confirm it is reachable in ImageTest.

With a string return there is no null case, so "unset" and "set to empty" both come back as an empty string. The test should treat both as "don't dump", the same way the INI code does with its !env.empty() check. An empty path is useless for QImage::save anyway. I'll keep the if-with-initializer form so the variable stays scoped to the check, and pass dump.c_str() to save. The test's own assertions about the red zero line stay untouched. Nothing new needs pinning down, since the dump is only a debugging aid.